Reading rows from the database currently goes through four near-identical open calls (dynaset, snapshot, and their DAO-prefixed twins). Every caller must also remember to close the recordset by hand afterwards, and failure boxes are raised from inside the data layer. This is easy to get wrong and hard to read. I want one way to read rows that needs no manual close. I also want the failure message shown the same way it is now, but from the messaging side rather than from the data-access code.

Today the data-access module has a private openRecordset that runs the query. On failure it closes the out-recordset and calls ShowOpenFailure, which picks a caption and first line from the database state: unset handle, "no such table", busy/locked, or other. OpenDynaset, OpenSnapshot, DAO_OpenDynaset and DAO_OpenSnapshot all forward to it. Callers then follow most reads with CloseObject(rs), including on early-return paths such as the insert-default branches in ReadOption and PassAuthority. In this form, InitForm reads User and Environment into the same Snapshot and closes it between the two reads. In Save, an unopened gDBBasic reuses ShowOpenFailure to get the "not declared" box.

I'll replace the four open variants with a single ReadRows. It keeps the existing contract: a failed read leaves the recordset closed, so the second read in InitForm can't see rows from the first. It returns false so the caller decides what to do. The snapshot is reassigned on each read and released when it goes out of scope, so every CloseObject(rs) call here goes. The failure box moves to DbMessages as ShowDbFailure(DbFailure::fromDatabase(db, sql)), so the data layer no longer includes Messages.h. Save and the other direct callers switch to that, and each form adds the new include. Tests should pin down three things. A failed read leaves the snapshot empty. The unopened-database path in Save still shows the same "MDB 오류" message with the SQL text. InitForm still shows the placeholder when the Environment password is set or can't be read.